Some sources no longer match the project's formatting rules. In the file that builds the Venalis object, the include list is partly out of alphabetical order, and one connect call runs past the line-length limit. A few long lines in a measurement/benchmark source have the same problem. Bring these files into line with the house format, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Right now the include block is mostly sorted by path, but a few entries have drifted. The core/shape/shapewatch.h include sits ahead of core/desktop/desktop.h and core/desktop/failure.h, which should come first. The windows/checkwingswindow.h include is wedged among the core/view and core/wing includes instead of sitting with the other windows/ headers. In the Venalis constructor, the connect from PictureLoading::stateChanged to pictureLoadingChanged(loading.isLoading()) sits on one overly long line. The pictureWanted connect just above already breaks after the receiver and puts the lambda on an indented continuation line, so I will wrap this one the same way.

The fix is purely mechanical. I am reordering includes and rewrapping code, not changing any logic, so I will not rename anything, drop any headers or touch any captures. Reordering headers only matters if one of them depends on being included after another. These are project headers that should each stand on their own, and a clean build will confirm that. The benchmark file gets the same treatment: its includes get sorted, and its long push_back(timeOpen(...)) and longestGap(...) calls get wrapped. No new tests are needed. Passing the existing test suite plus a formatter check that reports no differences is the proof.